The command-line tool's error messages and help are too terse for someone who does not know its parser. A mistyped command gets a bare parser message instead of the list of commands that exist. An entry name that begins with "-" is taken for an unknown option, and nothing says how to give it as a name. The help never says how long a user id, name, note, vendor field or master password may be. The expiry-date help only says "the short date form" without showing it, and a bad date should name the forms that are accepted. The dates the tool reads and prints should follow the same formats the windowed program uses.

Today `Cli::Run` prints `e.what()` for every `CLI::ParseError` other than the calls for help after "vaultara-cli: ". That text comes from the parser and is written for the parser's terms. A word in the command position that is not a command, or a NAME such as "-weird" that gets read as an unknown option or leaves NAME missing, produces messages that do not help. I want one place, next to that catch, that takes the app, the raw `args` and the error and returns better text. If `args[1]` is present, does not start with '-', and matches none of `app.get_subcommands({})`, the message becomes "no command …; the commands are …" built from the real subcommand names, so the list cannot drift. Otherwise, for an `ExtrasError` or `RequiredError` only, I scan from `args[2]` for a word with a single leading dash that is not "-y" or "-h" and append a hint to put it after "--", quoting the user's own command and word. I stop at the first such word. Words starting with "--" are skipped, because they are real long options or the separator itself.

The help strings carry no limits. The login window hard-codes a 79 for the master password in both the buffer size and its "@s79" picture. Copying more numbers into the CLI would let the two front ends disagree. So the limits go into a shared set of field rules under app. The master password's `bytes` feeds the login window's size and picture, and the other fields' `bytes` feed a small helper in the CLI that appends " (at most N characters)". That helper covers user, category, vendor, notes, password, entry name, NAME and each vendor option, and the `init` description states the master password and file path limits itself. One caveat is that the count is bytes while the wording says characters. Non-ASCII input would hit the limit sooner than the text suggests, and I should check that the storage side counts the same way.

The date code lives under tools/cli today, and the CLI loads the system formats itself through `data::LoadSystemFormats`. The windowed program does the same in `StartRuntime`. I move the date helpers to app so that both front ends share them. Both then load formats through one app-level call, and the CLI's `IsoDate`, `ShortDate` and `ParseDate` calls gain the `app::` qualifier. The `--expires` help stops saying "the short date form" and shows an example, `ShortDate` of 2027-03-31. That only works if the formats are loaded before the options are defined, but `Run` loads them just before `app.parse`, after the help text is built.

A bad `--expires` currently throws `CliMisuse` with the input quoted and two example forms. I replace that with a `CliFailure` whose message lists the accepted forms from the shared date code. The exit status for that case may change with the exception type, so I need to check what `CliFailure` maps to.

In the same pass, a terminal prompt that ends with Ctrl-D should not be taken as an empty password. `SecretInput::Ask` learns from the terminal whether input ended, wipes what it read, and fails with a message saying nothing is changed.

Tests should cover several things. An unknown command must list every subcommand. A leading-dash NAME must get the "--" hint naming the command. "-y" and "-h" must never trigger the hint. A first argument that starts with '-' must not be called an unknown command. Help output must include each limit, and the login window's picture and size must still agree with the master-password limit. An unparsable `--expires` must name the accepted forms. Show must print ISO and short dates as before, and Ctrl-D at a password prompt must change nothing.